When several inputs would write the same equation file, or an input's equation file is another planned input, the whole plan is refused. Users want a mode where those conflicting inputs are only reported and skipped, so the remaining inputs still get converted.

Today plan_checked gathers a message for every group of writers sharing one output key, and for every writer whose equation file is itself a planned input. It prints them in the order the inputs were named, and then sets pl.refused whenever any message was said. So one clash sinks the whole run. I want a `leave_out` setting on the plan. With it, the check still complains, but it marks each offending job as up_to_date instead of refusing. That reuses the existing skip path that -u already drives. Adding a separate "skipped" state would mean touching everything downstream that reads up_to_date.

Both kinds of clash need marking. Every member of a multi-writer group is left out, not just the later ones. Each writer whose output is an input is left out too. pl.refused must still carry any earlier refusal. I still need to check that up_to_date counts these in the reported total, as the header comment promises. Tests should pin down three things: the complaints are still printed, the non-conflicting inputs are converted, and the refused flag stays false in this mode.